Converting UTF-8 text to CP932 still disagrees with glibc in two ways. When the text ends partway through one of the old five- or six-byte UTF-8 forms, we write one '?' per byte, but glibc treats the bytes as cut short and writes a single '?'. The language tag characters U+E0000 to U+E007F become '?', but glibc drops them without a trace. The output should match glibc byte for byte in both cases, because callers compare our results against it and any difference counts as a bug.

Right now ReadUtf8 knows only the one- to four-byte lead bytes. Anything from 0xF8 up counts as IllFormed straight away, so the cut-short path, where only continuation bytes appear before the end, never runs for those forms. glibc still sees a lead in 0xF8–0xFB as starting five bytes and a lead in 0xFC–0xFD as starting six, so a run that ends early is only cut short. My plan is to work out count from the lead byte: 0x80–0xC1 and 0xFE–0xFF give zero, which means ill-formed. The payload mask becomes 0x7F shifted right by count, and for lengths two to four that is the same as the old 0x1F, 0x0F and 0x07. A complete five- or six-byte run probably still fails the later range checks and stays ill-formed, but I need to confirm that the rest of the function rejects anything above U+10FFFF.

Utf8ToCp932 turns each Character that codePage.Encode cannot map into '?'. glibc instead emits nothing for the tag block. I will skip any Character whose value shifted right by seven equals 0xE0000 shifted right by seven, so exactly U+E0000–U+E007F, and move on by its length. I am not adding empty entries to the table, because the table maps a character to one or two bytes and has no slot for "nothing". The table baker needs a matching change: it should skip only the tag characters that glibc turns into nothing, and mark the table as not fitting for any other empty or over-long output, so such cases are not dropped silently.

Tests should cover a trailing "\xF8\x88" and a lone trailing "\xFC", each giving one '?'. They should check that 0xFE and 0xFF still give '?' per byte, that U+E0001 and U+E007F disappear, and that U+E0080 still goes through the normal mapping.